Several source files, including the drag-and-drop tests, have lines longer than the project's formatter allows, and short functions and switch cases are packed onto single lines. The wanted outcome is that every file matches the formatter's current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the drag tests, two lines run past the width limit. One is the trailing comment on the "over label enter 5,5 from label" entry in the expected event list. The other is the lambda assigned to TDragEvents::Of(refusing)->OnDragOver, whose parameter list is too long. The same problem shows up elsewhere: the TDragOverEvent alias, the RunGuarded calls in TDragManager, and the one-line function bodies and case labels in the dialog code. Nothing is wrong at runtime. The code just no longer matches the configured style.

I could shorten the comment's wording or rename the lambda parameters to fit the width, but that would change content for a purely cosmetic goal. Instead I'll let the formatter wrap the lines. The comment continues on an aligned comment line. The lambda's parameters break after TDragState, with bool& accept aligned under the first parameter, just after the opening parenthesis. The expected strings and the handler logic stay exactly as they are. I'll run the formatter over the whole tree rather than fixing files by hand, so the dialog and filter-window sources are reflowed the same way. No new test is needed. The existing Drag tests should pass unchanged, which confirms that only layout moved.